On a PostgreSQL setup, if a start of the program is killed while it is making the staging copy of the books database, its CREATE DATABASE keeps running on the server. It can commit while the next start is making the same database. That next start then fails and shows the user the server's raw "already exists" or duplicate-key error, instead of just finishing. The next start should complete cleanly whichever of the two gets the name first. A first-start test should reproduce this race reliably and guard against it returning.

Today, under the making lock, the start ends the other sessions on the staging database and drops it if it is there. It then calls createDatabase for the staging name, and that throws on any failure. The existing first-start tests already cover a killed start that leaves a session on a database, using the child's "hold" command. They do not cover the CREATE DATABASE itself. That statement does not run in a session on the staging database. It runs in the killed start's session on the server's own database, so endOtherSessions on the staging name never reaches it. If it commits after our look, our CREATE sees the name taken (42P04), or it waited behind the other create and then hits 23505. Either way the start dies with the server's words.

On the production side, the fix that fits is a create that reports "name taken" instead of throwing: createDatabaseIfFree. The making code wraps the end-sessions, drop and create steps in a short loop. The killed start makes nothing after its CREATE, so a second look finds the name free again. I prefer this to hunting the stray session by its query text in pg_stat_activity and terminating it. A CREATE DATABASE already in flight may be past the point where that helps, and the retry covers both orders of events.

The harder part is this test file, which must make the race happen on purpose. I need the killed start's CREATE to be parked on the server, and the only handle every CREATE DATABASE shares is the share lock on its template, template0. A "comment on database template0" inside an open transaction holds a conflicting lock. To do that I open two named connections on a side database of the test's own, "side.mdb": one to hold the transaction, one to watch pg_stat_activity. noDatabases has to drop that side database too. The watcher counts lock-waiting sessions whose query starts with a CREATE DATABASE of the quoted staging name, which is why I need DbSettings for serverDatabaseName. It polls up to 200 times at 50 ms.

The order matters. I start both children before taking the lock, because other tests also make databases and the lock should be held only for a moment. Then I tell the first child "start", wait for one waiting create, and kill that child. I tell the second child "start", wait for two waiting creates, and then roll back and drop the hold. Whichever CREATE wins, the next start has to finish. A qScopeGuard closes both connections however the test exits, so a failed QVERIFY cannot leave template0 locked for the rest of the suite.

Edge cases: the test is skipped off PostgreSQL, since there are no server sessions there. It is also skipped if the test login may not comment on template0. The child's "start" handler must no longer let a DbError escape. It should catch the error and say "refused: " plus the message. That way a failure shows up as a readable line compared against "started", and not as a child that goes silent, which is probably what an uncaught error would give today.

The test should pin down that the next child answers exactly "started" and quits normally. It should also check, through verifyComplete, that the books database ends up whole, with no staging leftovers from the killed start's late commit.